When a calculation ends normally, a design that still holds filters with no section designable at the sample rate is reported once, at the end, naming those filters. When a matrix error ends the calculation instead, for example a memory allocation failure, the user gets the error message and nothing about the design the last pass left behind. The user should hear about the design however the calculation ends. After the error message there should be the same single design message, naming each undesignable filter of the pass the error ended, and no other filter.

The fixture already runs each wide-range case through OnCalculateModifiedResponse. It records every pass and that pass's undesignable filters through filter.onHint, and collects message boxes in messages.texts. The existing tests confirm that nothing is reported while the passes run and that the end message, which starts with kEndHead, names the filters of the final design. Every one of those paths ends normally. None of them ends in an error, and that is the path I want to cover. The fix itself is probably in the document's error handling around the passes. There it probably reports the matrix error and returns without reaching the design report. I still need to look at that to confirm it, and to make the error branch emit the same end message for the latest pass's design.

For the test, the error has to come from the real matrix layer. A simulated exception would not do, because I want the real handler to produce the real text, "A memory allocation request failed.". The matrix runtime lets me replace its allocators with mwSetLibraryAllocFcns and restore them with mclResetLibraryAllocFcns. I will install malloc, calloc and realloc wrappers that fail only when a global flag is set. Each wrapper clears the flag with std::exchange, so exactly one request fails and all other requests go to the C library. I will wrap the install and reset in a small non-copyable RAII class whose destructor also clears the flag. That way an armed fault cannot reach later tests even if an assertion returns early.

Timing matters. I arm the fault from inside the hint callback, on kHintCalculationResults, and only on the first pass whose undesignable list is non-empty. I record passes.size() in nArmedAfter at that point. Guarding on nArmedAfter == 0 keeps later passes from re-arming. I wrap the previous onHint so that passes are still recorded. Every case must produce such a pass, so I assert that nArmedAfter is non-zero. Otherwise the test passes trivially on a case that never produces an undesignable filter.

After the run I check several things. The flag must have been consumed, which shows a matrix allocation really happened after the pass. passes.size() must equal nArmedAfter, which shows the error stopped the calculation and no later pass changed the design. The status text must end at "Calculation Ended", and m_bCalculationRunning must be back to 0, so the error path still cleans up as before.

The messages are the core of the test. There must be exactly two. The first is the allocation error and the second is the design report, which pins both the order and that the report appears only once. For the report, I check that it begins with kEndHead and that it contains "\n\nThe views show them as calculated". I split the text between the two into lines and keep each line up to ": " as the filter name. The resulting list must equal the undesignable list of the last recorded pass, exactly and in order, so it contains no extra filters and misses none.

This needs a few more includes: the matrix handler and runtime memory headers for the allocator hooks, plus cstdlib, sstream and utility for malloc and free, istringstream and std::exchange. The helpers go in an anonymous namespace next to the test, so they stay local to this file.